The write-result codes are defined in more than one place. The device sets its last-write outcome with bare literals (-1, 0, 3). The command job in the CLI keeps its own private copy of the "no result" value to build messages like "no reply" or "echo mismatch". If either side changes, the two drift apart without any warning. The compact JSON writer setup is also duplicated across CLI files. Each code and each write style should be defined once, and the output must stay exactly as it is now.

Today `command_job` declares its own `kWriteResultUnknown = -1` in an anonymous namespace. It uses that value as the starting result before the `DeviceIoControl` query, so the value survives when the returned length is not `sizeof result`. It also uses it as the fallback in `describe`, where it maps to "no reply". The device side gets the same meaning only from the literal -1 in `BeginCommand`, `RunJsonCommand` and the member default. `AcknowledgeWrite` writes 0 and 3 directly, while the CLI already compares against `kWriteConfirmed` and `kWriteEchoMismatch`. The link is a matching number and nothing more.

I want one shared "no result" constant next to `kWriteConfirmed` and `kWriteEchoMismatch`, used by both the device and the CLI, and I'll delete the private copy. I could keep the local constant and add a check that it equals the device's value, but that still leaves two definitions, and the device literals would stay unnamed.

The JSON side is similar. `command_input` builds a `StreamWriterBuilder` with empty indentation and leaves non-ASCII escaped. The trace file builds the same writer but sets `emitUTF8`. Merging them into one helper is only correct if each caller still chooses its own treatment of non-ASCII: escaped for the command input, UTF-8 for traces. Other code that builds its own writer probably needs a look too.

Tests should check that `command_input` in JSON mode gives byte-identical output, including escaped non-ASCII. They should also check that `describe` still yields "confirmed", "echo mismatch", "no reply" and "unknown outcome N". Finally, they should check that `AcknowledgeWrite` records the shared confirmed and mismatch codes.